The main window's replaceable behaviours (login, about box, service-client creation, child window creation, program launching) are set through process-wide static hooks. Tests must reset them and can leak state into one another. Each main window should instead receive its own set of these behaviours when it is constructed.

Right now TMainForm keeps its login, about and form-create functions in function-local statics. They are set through setLoginFunction, setAboutFunction and setFormCreateFunction. Child windows come from createChildWindow, and programs start through Launcher::start, which tests replace through setChildWindowFactory and Launcher::setStartFunction. Because of this, main() has to call the static setters before and after constructing the form. Every test also has to undo them in cleanup, or a later test inherits the fake. I want one value passed to the constructor and stored as a member, so each window owns its seams and nothing global needs resetting.

The constructor falls back to createChildWindow and Launcher::start when those members are empty. An empty login still means no rights and no profile check, and an empty about means nothing runs. An empty formCreate still means the service clients are created. In main(), the about box now has to exist before the form, so it can be captured. Tests should pin down that each window uses its own startProgram and createWindow, and that an empty login leaves FormShow as a no-op.